When a window is larger than the screen, for example on a small display with a large scale factor, centring it pushes its caption bar and left edge off the screen, where the user cannot grab or reach them. A centred window should always keep its top-left corner, and so its caption, on the screen's usable area.

Right now CentreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to that frame's top-left. When the frame is wider or taller than the available area, centring gives a top-left that lies above or left of the area. The caption then sits off the screen and cannot be dragged. I clamp each axis after centring. The left edge is held no further right than the area's right edge plus one, less the frame width, and no further left than the area's left. The top works the same way. Applying the max last means the area's left and top win when the window is too big, so any overhang goes only to the right and bottom.

Windows that fit are left where centring puts them. I also update the header comment to say the window goes on the available area with its top-left kept on it. A test should use a frame larger than the available geometry and check that the top-left equals the area's top-left. It should also check that a smaller window still lands exactly centred.